The CLI station test file no longer passes the project's clang-format check. An include sits out of alphabetical order, two long calls in the per-port read-memory test are wrapped differently from how the formatter wants them, and the CSV quoting case table in the station report test is laid out one entry per line where the formatter packs it. While the benchmark tool gains a row for applying a profile to several modules at once, this file should be brought into line with the formatter so the check runs clean. What the tests check must not change.

Today the file includes `<map>` before `<fstream>`, and the formatter's include sorting wants them in alphabetical order. In `EachModuleGetsItsOwnFileAndAPortThatDoesNotOpenFailsAlone`, the `Run(...)` call is split inside its argument, and the `ParseIntelHex` assertion is split after `&read,`. The formatter prefers to break right after `=` and after `ASSERT_TRUE(` so that each argument list stays on one line. The `cases` array in `FieldsAreQuotedWhereTheyMustBe` has six pairs, one per line, and the formatter packs them into two columns. None of this is a logic problem. It is only drift from the style tool, and it probably surfaced while I was working nearby on the station benchmark.

I will take the formatter's output rather than hand-tune the layout or fence the table off from formatting. The one-per-line table does read a little better. But a formatter exemption would be one more exception to maintain, and the packed form is still easy to scan, with every text next to its expected field. Hand-tuning would just drift again on the next format pass.

The thing to watch is that reflowing touches only whitespace and line breaks. The case strings must stay byte for byte the same: the embedded quotes, the `\r\n` pair, the non-ASCII `Grüße` entry, and the empty string. The `Temp("backup-{port}.hex")` and `"backup-COM"` paths must also stay as they are. The existing assertions already pin these behaviours down, so no new test is needed. The same tests should still pass, and the format check should now be clean for this file. The benchmark additions elsewhere may need a format check of their own.